Exporting an icon's PNG images as transparent PNG files is slow and changes their content. Each image is decoded and encoded again, even when the icon already holds a complete PNG stream that could be written out byte for byte. When a command exports many small images, this extra work adds up. An export should keep a stored PNG exactly as it is whenever that PNG is whole. Only damaged or missing streams should be decoded, which still raises an error for broken data. Fresh PNG encoding should also cost less time.

Today the transparent-PNG export makes a single-image icon, copies it into a TPngImage and saves it. That always goes through the decoder and then the encoder. In TPngImage::SaveToBytes the only option set is SPNG_ENCODE_TO_BUFFER, so the filter choice and compression level are whatever libspng picks by default. I plan to set a fixed Paeth filter and a compression level of 3. That trades a little file size for faster encoding, which matters when thousands of files are written. Probably the re-encoded output still decodes to the same pixels, but a test should confirm it.

To write a stored stream directly, I first need to know that the stream is whole. A full decode would answer that, but it costs the same work I want to avoid. So I'll add a cheap structural check instead. It compares the 8-byte signature, then walks the chunks. For each chunk it reads the big-endian length and rejects a length larger than the bytes left after the 12-byte chunk frame. That bound is written without overflow. It then computes zlib's crc32 over the type and data and compares it with the stored CRC, and it accepts the stream once an IEND chunk passes. A truncated stream, a stream with no IEND, or one with fewer than 12 bytes left all fail, and bytes after IEND are ignored. The check needs zlib.h included directly, so the build's include and link setup still needs a look. The export side in the icon code then falls back to CopyToPng only when the check fails or the stored stream is empty. For that, CopyToPng becomes const and the icon gains a PngStream accessor.

Tests should cover these cases:
- A valid PNG passes the check.
- A flipped data byte, a corrupted signature, a truncated file, a missing IEND and an oversized length field each fail, without reading past the buffer.
- The exported file equals the stored stream exactly.
- A damaged image still raises the decoder's error.